On Windows, the serial port list can come back incomplete. Ports are read from the system's serial device map. If one entry has a long name or value, such as a driver with a long device path, every port after it silently disappears from the list. In the same way, a device property (for example a descriptive name) longer than a fixed size comes back empty instead of with its text. Users then cannot see or pick ports that are really there. Every registered COM port should be listed, and device properties should be returned in full whatever their length.

Today `registeredPorts()` opens `HARDWARE\DEVICEMAP\SERIALCOMM` and calls `RegEnumValueW` in a loop with fixed 256-wchar buffers for the name and the value. Any status other than `ERROR_SUCCESS` ends the loop. That includes `ERROR_MORE_DATA`, which is what a too-long value name or data gives. So one oversized entry is treated as the end of the key, and every port after it is lost. `deviceProperty()` has the same weakness. It reads into a fixed 512-wchar array and passes `sizeof text - 2`. Any property that does not fit makes the call fail, and the function returns an empty string.

For the registry, I'd rather size the buffers from the key itself than pick a bigger constant. `RegQueryInfoKeyW` reports the longest value name (in characters, without the terminator) and the longest value data (in bytes). I allocate `std::vector` buffers from those figures, keeping the old sizes as a floor so nothing shrinks. The name buffer gets one extra character for the null, and the value buffer gets an extra `sizeof(wchar_t)` of slack. The key can still change between the query and the enumeration, so `ERROR_MORE_DATA` remains possible. I retry a few times, doubling the buffers. For the value, I use the required size that `RegEnumValueW` wrote into `valueBytes` if that is larger. If an entry still does not fit after the attempts, I skip that entry with `continue` and do not stop. Any other failure, including `ERROR_NO_MORE_ITEMS`, still ends the loop as before. Before each call I reset `nameLength` and `valueBytes` from the current vector sizes, because the call overwrites them. The value data need not be null-terminated. I keep building the `QString` from `valueBytes / sizeof(wchar_t)` and removing embedded nulls, as the current code does, but now through a `reinterpret_cast` of the byte vector.

For `deviceProperty()`, `SetupDiGetDeviceRegistryPropertyW` already has the usual two-call pattern. A first call with a null buffer reports the required size in bytes. If that size is zero, I return empty. Otherwise I allocate a zero-filled `wchar_t` vector one element longer than needed and read the property into it. The trailing zero guarantees termination for `QString::fromWCharArray(text.data())`, which reads up to the first null just as before. If the property changes between the two calls and the second one fails, the result is empty, which matches the current failure behaviour.

`std::max` and `std::vector` need `<algorithm>` and `<vector>`. Nothing else in these functions' contracts changes. Callers still get the same `QMap` keyed by COM number and the same `QString` return. The port-open and POSIX work going on alongside is separate and does not touch this enumeration.

A test should pin down two things. First, a map with an entry whose name is longer than 255 characters still yields the ports that follow it. Second, a property longer than 512 characters comes back whole. The registry is hard to fake in a unit test, so this probably needs a check on a machine with a long-named virtual serial driver. The retry path is worth covering too, if the calls can be wrapped: an entry that keeps answering `ERROR_MORE_DATA` is skipped and does not end the list.